If the user taps a different plan on the test-deploy form while the deploy run reloads the provider credentials, the request can mix two plans: the price of the plan chosen earlier with the plan id of the new one. The plan id and its price should always belong together, and provider and region should match the same way. A storage remote deleted on the storage screen while the form is open should not be sent with the deploy. Tapping the only app type should still send it. These cases need tests that pin them down.

Right now `_deploySteps` works out the price at step 11 from `state->selectedPlan`. It then awaits the credentials load at step 12. At step 13 it builds `DeployTestClawArgs` by reading `state` again: provider, plan, region, app types, deployment method and storage id. The screen stays interactive during that await. So a plan tap there leaves `args.planId` holding the new plan while `args.priceMonthly` holds the old plan's price. A provider change would do worse: the price would come from one provider and the token lookup from another.

The cause is that the choices are read at two moments separated by an await. My fix is to copy the whole `TestDeployState` once, at step 11. I read provider and plan from that copy, compute the price from it, and use the same copy for the token lookup, the debug print and every field of the args but the name. I don't move the capture back to the button press, the way the name is captured. The existing test `aChoiceChangedWhileSigningInIsSent` requires that a choice changed during sign-in is still sent. The snapshot therefore has to come after sign-in and before the credentials await, and step 11 is that point. I'll update the step comments to say so.

For the plan case, the test needs to tap exactly while the credentials are loading. I'll watch `providerConfigProvider` on the harness scope. When its state turns `isLoading` while the screen says `isDeploying`, the watcher clicks the `plan_g6-standard-6` button once. The test then asserts four things: the tap actually happened, the screen's state now shows `g6-standard-6`, there was exactly one POST to `/claws`, and its body still carries `g6-standard-2` with `priceMonthly` 24.0. The screen keeps the new choice, but the request sent stays consistent with itself. I first wait for the initial credentials load to finish, so the watcher only reacts to the reload inside the run.

The deleted-remote case depends on the screen clearing `selectedStorageId` when the remote disappears from `cloudStorageProvider`. The screen tests cover that from the form's side, in both variants: where another remote remains and where the deleted one was the only one. From the deploy side, I'll store one enabled remote in preferences, choose it in `storageDropdown`, delete it through the provider, and then deploy. The POST body must not contain `storageConfigId` at all, not even a stale id. Because the snapshot is taken at step 11, whatever the screen has cleared before the run reaches that point is what gets sent.

The app-type case guards a toggle edge. Tapping the only selected type must not empty the list, so the deploy should still send `["openclaw"]` after one tap on `appType_openclaw`. The screen test `appTypeTaps` is being reshaped to check the selection after each tap, because both an odd and an even number of taps must leave the one type chosen. The deploy test here checks only what goes over the wire. I'll compare the dumped `appTypes` array exactly.

Each test enqueues a `{"success":false}` reply for POST `/claws`. That lets the run end quickly, so `isDeploying` drops and the recorded request can be inspected. All three tests rely on the recorded body, not on UI state, because the point is what gets sent. I'll also check that the harness `find`, `shown` and `preferences` helpers behave as the screen tests use them, and that `CloudStorageRemote::toJson` gives the stored format the provider reads.